The Calibrate command works only for dials: you click on the dial's face on the panel to build its calibration table. Indicators also need calibrating. For each tape, an indicator needs to know where along the tape it shows its Min Val and where it shows its Max Val. Today those positions must be typed in by hand. Calibrate should also work on an indicator's current tape. The user would click the two spots on the template, and the result should be undoable as one step. The command's help text should mention this too.

In the main frame's OnUpdateCommand, ID_CALIBRATE is routed the same way as ID_EDIT_SELECT_ALL. For enabling, it asks the panel view, m_pView. When run, it makes the panel pane active and passes the command to the panel view, because a dial's face lies on the panel. An indicator's whole tape exists only on the template, so clicks on the panel cannot give tape positions. The template view now has CanCalibrateTape and StartTapeCalibration, which handle the clicks, keys, hint and the single undo step.

The frame has to choose between the two views. I ask the template view first. If it can calibrate a tape, the command is enabled, and running it activates kTemplPane and starts the tape calibration. Otherwise everything falls through to the panel view exactly as before, so the dial case does not change. I check the template first because the indicator case is narrow: the current object has to be an indicator with a current tape. The panel view probably would not enable Calibrate for an indicator anyway. ID_CALIBRATE needs its own case in OnUpdateCommand, and Select All keeps the old shared path. CanCalibrateTape returns false while a calibration is under way. As a result, the menu item falls back to the panel's answer during a calibration and does not restart it.

The status text changes so it names both uses. The view tests should cover the following. Two clicks set the min and max positions as one history step. Backspace takes back the first click, and Escape changes nothing. A horizontal tape works. Picking another record ends a calibration. At the document level, the tests should check that undo restores the file to the same bytes, and that bad tapes, non-indicators or unchanged positions do nothing.